The report that lists parcels registered with more than one land-use category first runs a long search over every parcel of every year before any progress appears. During that search the application freezes: windows stop repainting, no wait form is up, and the clerk cannot stop it. The search is also run twice, once to count and once to walk the results. The report should show its wait form while searching, keep the windows repainting, let "Stop" cancel the running statement, and end quietly when stopped. Other long single statements should be able to get the same treatment.

Right now the only way to run the register's statements on a separate thread while the UI stays alive is `TPasiRaport`. Its constructor installs a server waiter on `gTr->DefaultDatabase()` that runs each call through a `TFirSeparat`, turns the event loop through `intoarceEvenimente`, and maps a cancelled `EDatabaseError` to `ERaportOprit`. `intoarceEvenimente` also checks `OprireCeruta` and calls `CancelOperation`. All of this is tied to step counting, the delayed showing of the form and the override cursor. The parcel-category report uses `TProgresGospodarii` instead, so its `Cursor_IDR` search runs on the GUI thread with nothing turning the event loop.

I don't want to wrap this report in a `TPasiRaport`, because it has its own progress form and no step count. Copying the waiter lambda into the report would duplicate the cancel and exception mapping. So I'll move the waiter into its own RAII class, `TAsteptareServer`. It takes a `TVaRogAsteptati` to read `OprireCeruta` from, plus an optional callback for turning events, which defaults to a plain `QCoreApplication::processEvents()`. After each turn it checks the stop flag and asks the server to cancel. `TPasiRaport` then holds one of these, passes `intoarceEvenimente` as the callback, and drops its own `fir_` and `db_`. The cancel check leaves `intoarceEvenimente`. Its order relative to event turning stays the same: turn events, then cancel if asked. The waiter has to be reset before the cursor is restored and `Ocupat` is cleared, so I reset `server_` explicitly before them in the destructor.

The default callback processes every event, including the clerk's input. So the form must be application-modal whatever owns it. That moves `setWindowModality(Qt::ApplicationModal)` from `TPasiRaport` into the `TVaRogAsteptati` constructor, which also covers the forms created by `TProgresGospodarii` and the household sheet report.

In the report I'll create `TProgresGospodarii(0)`, set its status label, and open `Cursor_IDR` once under a scoped `TAsteptareServer`. From it I collect (year, household) pairs into a vector and close the cursor before the per-household loop, so that loop runs without the waiter. The empty case still throws `ENimicDeAratat`. A new `TProgresGospodarii::Total` sets the maximum, restarts the clock and resets the display counter now that the count is known. The `TLaFinal` struct becomes a `TLaIesire`. A stop raises `ERaportOprit` out of `Bucla`, and `TiparestePeGospodarii` has to catch it and return before `rulare.Incheie()` and `ArataPagini()`, since nothing has been printed yet.

Edge cases: without `gTr` the class installs nothing and its destructor does nothing. The destructor clears the waiter rather than restoring an earlier one. So if one of these is ever nested under a live `TPasiRaport`, the outer one would lose its waiter. I'll check that no caller nests them. The doc comment should say this costs a thread switch per statement and is meant for a few long statements.

A test should confirm that pressing Stop during the search raises `ERaportOprit` and that the report closes without showing pages. The waiter should be cleared after the scope, including when an exception is thrown. An empty search should still give the "nothing to show" message, and `TPasiRaport` reports should still cancel on Stop as before.